The browse-view tests check twice that switching layouts fades only when reduced motion is off. One test walks tiles, masonry and list and checks order, frames and cell sizes. A second test opens its own browse window just to switch masonry then list and check the fade. That second test repeats the same setup, and the first test may end while a fade from its last switch is still running. I want one walk through the layouts that also pins down when the fade happens and waits for it to finish, with no coverage lost.

Today `fadeFollowsReduceMotion` builds a `Browse` on a single photo and shows it. It sets `desktop.reducedMotion` to true, switches to masonry and expects `isFading()` to be false. It then sets reducedMotion to false, switches to list, expects a fade, and uses `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 2000 ms for the fade to end. `layoutsReportTheirOrder` already makes those same two switches, masonry and then list, on a fuller photo set. It checks navigation order, that spatial frames are empty for list, and masonry cell rects. It never says what reducedMotion is, so whether it fades is left to whatever the fixture defaults to. It also returns right after the list switch, possibly with an animation still running when the window is torn down.

So I fold the fade checks into `layoutsReportTheirOrder`. Before the masonry switch I set reducedMotion to true and check that nothing fades. That fits there: the checks that follow look at `currentPage()` and at the masonry `cellRect`, which is cleanest when the new page is in place at once. Before the list switch I set reducedMotion to false and check that a fade has started. The existing checks on frames and navigation order then run while the fade is in progress. This also confirms that the store-level results do not wait for the animation. At the end I wait for the fade to finish, using the same 2000 ms limit as before.

I considered keeping the separate test and only adding the wait to the ordering test. That leaves two tests that each show a window and make the same switches, for no extra coverage. Merging keeps both outcomes, no fade under reduced motion and a fade without it, in one place on the richer data set.

The slot declaration for `fadeFollowsReduceMotion` goes along with its body. Nothing else in the file should depend on it, though I should still check for any other reference. The merged test should pin down four things: no fade under reduced motion, a fade otherwise, correct order and frames while fading, and the fade ending in time.